In the sand-equivalent entry dialog, the four height inputs are not registered as number fields. Their entries are not tied to a readable name, and a computation fault cannot be traced to the field that caused it. Users should see exactly which height entry is wrong, as they will in the other test dialogs.

Right now CDlgSandEq builds its grid, hides the warning, and registers kH1First, kH1First+1, kH2First and kH2First+1 for recompute on kill focus. Nothing else is known about these fields. ComputeSandEquivalent fills the mean, the status mark and the warning from result_, but the dialog has no override that maps result_.faults back to controls. So the base dialog probably cannot mark or name a bad height. I will follow the pattern the other entry dialogs use. Each height gets NumberField with the row-heading label (kFirstLabel+3 for h1, kFirstLabel+4 for h2) plus the column label kFirstLabel+k, so the field's name reads as "row, trial". FieldFaults then wraps FieldFaultsOf with a lambda that sends inputs 0–1 to kH1First+input and inputs 2–3 to kH2First+input−2.

That mapping assumes the computation numbers its inputs h1 first, then h2. I still need to confirm this in the sand-equivalent calculation, and also confirm that its result carries a faults member. A test should feed a bad value into each of the four inputs and check that the fault lands on the matching control, with a name built from both labels.